Enemies and their spawn points exist in the engine's code, but the running game never starts them up. No spawn manager is created at boot, so maps with spawn records produce no enemies. Lua scripts cannot create enemies, hitboxes, AI movement or attacks, proxy triggers, or spawn points, because those bindings are never registered. The boss health bar has no way to read an enemy's health. The game should create and tear down the spawn machinery alongside the other managers, expose all of it to scripts, and connect the boss health bar to enemy health, so that levels can spawn enemies.

At present BootManagers creates the map, socket and transition managers and then the GUI. The application object never gets a spawn manager, and RegisterLuaBindings stops at the player, zone trigger and console bindings. The enemy and spawn pieces are already built, but nothing in the boot path reaches them. For map loading to turn spawn records into points, rApp->rSpawnManager must exist before any map loads. It also needs its preset table, since AutoSpawn and ConfigureFromPreset look names such as "Bat" and "Wasp" up in it. So I create it right after the transition manager and call BuildPresets at once. I considered building presets lazily on first lookup, but the test fixtures already do create-then-BuildPresets, so boot should follow the same order.

The boss health bar should not depend on Enemy directly. I give it the reader with GUISBossHealthBar::SetHealthReader(Enemy::ReadHealthOf) just after the GUI is created. That keeps the interface layer free of actor headers while still letting the bar read health. The Lua registrations for Enemy, EnemyHitbox, AIMovement, AIAttack, ProxyTrigger and SpawnManager go next to the existing ones. Scripts then get functions like SpawnManager_AddSpawn and PTrigger_SetProperty.

Teardown order matters. Deleting a spawn point asks the DataLibrary to forget it, because a script may hold it as the active object. I delete the spawn manager after the entity manager and before the Lua manager, so nothing it releases still points at live entities. Whether the DataLibrary outlives this point still needs a check. Tests should cover three things: a map with spawn records replaces the existing points, skipping unknown kinds; a map without records keeps the points scripts made; and the script-facing add functions report bad presets and bad argument lists without leaving anything on the active stack.